When a temporary hint appears in the main window's status bar, the two status panels (the "Norvikon" panel and the one beside it) vanish until the message clears. They should stay visible in the same place throughout, with "Norvikon" still at the far left.

Right now `buildLayout` adds both `statusPanels_` entries to `StatusBar1` with `addWidget`, the second with stretch 1. In Qt those are normal status-bar widgets, and `showMessage` hides normal widgets while a temporary message is on screen. So any passing hint wipes out the panels. The fix is to register both panels with `addPermanentWidget`, keeping the fixed width on the first and stretch 1 on the second. Permanent widgets are never hidden by temporary messages. I'll add a short comment saying why, so nobody switches them back to `addWidget`.

The catch is placement. Permanent widgets normally sit on the right, but the second panel probably takes the spare width through its stretch, which should keep "Norvikon" at the left edge. The message then shares whatever room is left. The test should show the window, record both panel geometries, and check that the first starts within a few pixels of the left. It should then call `showMessage` and confirm both panels are still visible with unchanged geometry.